In the multi-picture view, whether a cell keeps a picture whole or keeps a copy scaled to its slot depends on whether the loader can reduce the picture's format at all. That is the wrong question. A picture that can be reduced may still be huge next to its slot, and one that cannot may be only a little bigger. The choice should depend on how much larger than its slot the picture still is at the loader's smallest reduction. Formats and file names should not matter.

Today the cell-filling code in the multi view (Roriruv3, filled through Image1/Image2) looks at whether the loader can reduce a picture. For a GIF it cannot, so every GIF is stored per cell at the slot's pixel size times devicePixelRatioF(), however small the GIF is. Pictures that can be reduced are kept at their reduced size even if that is still far larger than the slot. I want one rule for both. I take the size the loader would give at its smallest reduction (for a GIF, the full size) and compare it with the slot. Only if it is still much larger do I keep a slot-sized copy. Otherwise I keep the picture as loaded. The physical size in widthHmm/heightHmm must still come from the source pixel size, not from the stored copy, as the test checks now.

The current test uses 1200×900 and 900×1200 GIFs. Under the new rule those are probably not "much larger" than their slots, so they would be kept whole and the test would no longer exercise the slot-size path. I'll double the dimensions to 2400×1800 and 1800×2400. The test should still expect the image size to equal the slot size times dpr, with widthHmm and heightHmm at pixelsToHmm(2400). I'll reword the comment to state the size-based rule. I should also check the threshold for "much larger", and probably add a case where a modest GIF is kept whole.